The trailer code (appending a trailer block, computing an image's CRC) is tied to the full image record, CImageInfo, and lives beside the image-format code. Any caller that only wants to append a trailer must build a whole image record and hand it over to be changed. The wish is for trailer handling to stand on its own, taking only the fields a trailer holds and giving back the checksum it writes. The on-disk result and the messages must stay as they are, and the rest of the image code should be easier to rearrange.

Today AppendTrailer takes a CImageInfo by reference. It computes the file's CRC with FileCrc32, writes it into info.m_checksum, formats the block with FormatTrailer(info) and appends it. ReadLastBlock and ImageCrc32 open the image through the member ImageContent::OpenImage. That couples this file to the image record and to the content class's own opening logic. I want the trailer pieces to depend only on what a trailer carries.

My plan is for AppendTrailer to take the trailer fields by value and report the CRC through a uint32_t& checksum out-parameter. I set fields.checksum to the CRC before calling FormatTrailerBlock, so the block still carries the file's checksum, as it did before. The header comment needs the same update. I considered still passing CImageInfo and building the fields inside. That would keep the dependency I am trying to drop, so the conversion moves to the callers instead, through TrailerFieldsOf in the image-info header. FormatTrailer(info) stays there for the tests. The includes move to the trailer subfolder and to ImageBytes, and opening goes through a free OpenImageContent(file, path) with the same status handling.

Callers, probably ImageWriter::Finish among them, now have to build the fields and copy the returned checksum into m_checksum themselves. A test should check that the appended block equals FormatTrailer(info) once m_checksum is set, and that the checksum matches the CRC of the file minus kTrailerBytes. It should also check that a failed append still leaves the file cut back to its old size.